Several test files each carry their own copy of the same small helper: it runs an action, catches a CorvelError and returns its text, or an empty string if nothing was thrown. The SMS file tests, the pigeon spreadsheet tests and the colour list tests all repeat it word for word. I want one shared helper that every test can call, so the check "this call fails with this message" is written once and reads the same in every test file.

Today this test file defines errorOf in its anonymous namespace and includes CorvelError.h only for it. errorOf runs a std::function<void()>, catches const CorvelError& and returns e.text(). If nothing is thrown it returns an empty QString. Any other exception passes straight through. The same body appears in the pigeon import/export tests and the ColourList tests. I will drop every local copy and its CorvelError.h include, and call one shared helper named thrownText at each site. That covers the NoRaceOrAnUnknownRaceIsRefused loop over AllFiles, the unknown-race message check, and FailedWriteLeavesNothingBehind, where only the "Cannot write " prefix is compared.

The helper should probably live in a test support header that these files already include, most likely TestDatabase.h, since every one of them includes it. Then no new include lines are needed at the call sites. I still need to confirm that header includes CorvelError.h and <functional>, because the test files no longer do. The helper must behave exactly like errorOf. It catches only CorvelError and returns an empty string on success. Callers depend on that, for example the EXPECT_FALSE(...isEmpty()) check on the missing.xlsx import. Any other copies of errorOf elsewhere in the test tree should get the same change.

No test behaviour should change, so the existing assertions are the check. They compare exact message texts or prefixes, or check that a text is not empty, and if all of them still pass after the switch, the shared helper matches the old one. A name clash would show up at compile time if some file keeps a local thrownText while also including the shared one.